When the print scheduler does not answer, automatic printing gives no sign of it in the window. The status line should show that it is waiting for the printer, and hovering over it should show which scheduler is silent, so the operator sees why nothing prints.

Today showState() in the auto-print desk turns AutoPrinter::State into the status line, but it only covers the states shown, such as Waiting (接続待ち plus the checked text). AutoPrinter now gains a WaitingForPrinter state. It reaches that state from its idle state whenever the scheduler has been unreachable, so the switch needs a case for it. I will show プリンタ接続待ち on its own. The reason for the silence already lives in lastAccount_, which goes to the strip as the tooltip, so I leave it there and do not repeat it in the short line.

While I am in this file, kSimultaneous and kAnytime are hand-written 0 and 1 for optJohken's buttons. The batch parser and the fuzzer now read the condition through the shared choice table, so I derive these two from choiceOfCondition as well. That keeps the button indices and the parsing from drifting apart.

The GUI test should pin down several things. The status text must equal プリンタ接続待ち exactly, and the tooltip must contain "did not answer". Once a retry gets through, the state must return to 監視中 and the message must close.